Nothing checks the attendance columns at the end of the money report's team rows. Right now a row could put the road figure before the home one, or drop the thousands separators, and no test would fail. The home average has to come first, then the road average, each grouped by thousands.

The money report tests already check that the money columns hold a three-digit ticket price and that the revenue column lines up from row to row. The two attendance averages that end each row are not checked at all. If their order were swapped, or the number formatting changed, the report would still be written and every test would pass. The fix is a regression test, not a code change. I set FIN_HOME_ATTENDANCE and FIN_ROAD_ATTENDANCE for team 0 to two different values, 71234 and 65432. Since no game has been played yet, the averages should equal the totals.

The test writes the report and reads lines[3], which the existing test treats as the first team row. It then compares that row's last 14 characters against "71,234  65,432". That one comparison pins the order, the comma grouping and the two-space gap. Matching from the end of the row keeps the test independent of the columns before it. A size check comes first so that substr cannot go out of range.